On Windows, files and folders whose names fall outside the ANSI code page are handled badly. Examples are a German name beside Chinese or Japanese characters, or an emoji. A dropped file such as that is only reachable by its 8.3 short name, and only when short names exist. Folders with such names cannot be listed, opened or written properly. Any name the system gives should work everywhere the program opens, lists, walks or creates files, with no reliance on short names or on the current code page.

Right now the window layer has NativeDropPath. It takes GLFW's UTF-8 drop path, converts it to wide, and then narrows it to CP_ACP. If WideCharToMultiByte reports the conversion as lossy, it falls back to the GetShortPathNameW spelling. It exists only because the file functions open with ANSI paths. That workaround fails in three cases. Short names may be turned off on the volume. Listings and walks still give back ANSI names. And a path built by joining a folder with a name the code page cannot spell has no ANSI form at all.

The root fix is to keep paths as UTF-8 everywhere inside the program and convert them to wide only at the system boundary in the file layer. On Windows, the std::filesystem calls should get a wide path, opens should go through the wide CRT, and names coming back from directory enumeration should be converted from UTF-16 to UTF-8. If a path is not valid UTF-8, it names no file and should be logged once. A name the system returns as invalid UTF-16, such as a lone surrogate, cannot be carried and has to be skipped or reported. On other platforms paths are plain bytes and pass through unchanged.

Once the file layer works that way, NativeDropPath has nothing left to do. The dropped UTF-8 string can go straight to the file functions. So I am removing it together with its declaration, its CopyCut helper, and its test here, which also lets go of the filesystem, fstream and cstdio includes. The call site of the drop handler probably still needs a look so it passes the path through directly.

The replacement test belongs with the file tests. It should create a folder and files with names no single code page spells. It should first assert that under Wine those names really lie outside the code page, because otherwise the test passes over the ANSI calls too. It should then check listing, existence, opening, directory walking, and exclusive creation with "wbx".